MultiLineEdit and ListView each keep an identical switch that turns a scroll-bar action into a new first row. The copies can drift apart. Both controls should share one mapping from scroll action to new top row so they scroll identically and stay in step.

Today MultiLineEdit::OnMessage handles MsgType::Scroll with its own switch over ScrollAction. LineUp and LineDown move top_ by one. PageUp and PageDown move it by VisibleLines(). ThumbTrack and ThumbPosition take m.value. Top goes to 0 and Bottom goes to the line count. EndScroll does nothing. ListView::OnMessage has the same switch, using VisibleRows() and RowCount() in place of the line-based values. I want one pure function beside ScrollBar, ScrolledTop(action, top, page, rows, value), that returns the new first row. Each control then calls ScrollTo on the result. A helper that returns a number is easier to test than a base-class method that scrolls, and the controls have no shared base beyond Window.

EndScroll, and any action value outside the enum, should return top unchanged. That means ScrollTo(top_) is now called where nothing was called before. This is probably harmless, but whether ScrollTo does extra work when top is unchanged still needs a check. Clamping stays in each control's ScrollTo. A test should check every action with a fixed top, page and rows, including the unchanged top for EndScroll.